The library's mutable state is spread over several unrelated globals: the controller's view (stored angles, reading counters, override value) sits in one state object, while the test-only clock shifts, the timeout scale and a separate reset-answer timeout are each free-standing variables. This makes it hard to see what one open session owns and to reset all of it between tests. Gather the controller's view and the test knobs under a single session with one header. The wait tests and the other suites that poke at this state should keep checking exactly the same behaviour.

The wait tests for gcdrscwait reach straight into the library's globals. They read and preset `gonioctl::g_state` for the stored angles, `readings_outstanding`, `reading_number` and `readings_received`, all through `core/state.h`. The hooks that fake the passage of time are separate free variables. `a_second_passes` bumps `g_monotonic_shift` by a second each time it is asked, and `wall_clock_steps` moves `g_day_clock_shift` to imitate a daylight-saving or NTP step. The timed end-to-end test also checks `g_state.angles[1]` after an interrupted drive.

I am gathering all of this under one session. The controller's view becomes `g_session.controller` with the same field names, and the test knobs become `g_hooks` with `monotonic_shift`, `day_clock_shift` and `timeout_scale`. Both come from `core/session.h`, which replaces `core/state.h`. Once the old header and globals are gone, this file no longer builds until it follows them. So the work here is a rename that leaves every assertion's meaning alone: the same fields are preset, the same counts and angles are expected, and the same event sequences are checked.

I could keep old-name aliases, such as references named `g_state` or `g_monotonic_shift` bound to the new members, so the tests would not need to change. I would rather not. The point is that one place owns the session, and aliases would keep the scattered names alive and invite new code to use them. Changing the call sites is mechanical and makes each test say plainly which part it touches: controller state or a test hook. Because `g_session.controller` is a longer path, the angle-comparison loop no longer fits on one line and gets a body on its own line.

The clock hooks need the most care. `OverallTimeoutEndsAWaitThatKeepsGettingRecords` sets `g_hooks.monotonic_shift` back to 0.0 right after the wait, and `WallClockStepsDoNotEndTheWait` sets `g_hooks.day_clock_shift` back to 0.0 at the end. If either reset is missed after renaming, every later test inherits a shifted clock and starts failing in confusing ways. I should also check whether the fixture's teardown resets the whole hooks block now that it is one object. The `core/clock.h` include stays, since the tests still rely on the clock functions. The hooks themselves now come from the session header.

The other suites follow the same pattern. The drive test checks the counting fields through `g_session.controller` and drops its `motion/drive_state.h` include. The late-reply tests set `g_hooks.timeout_scale` and restore it to 1.0 in TearDown. The clock test now includes `core/session.h` for the hooks. The reset test loses `g_reset_answer_timeout`. Instead it sets `timeout_scale` to 0.04 after opening the link, which its comment puts at 0.2 s per attempt. That only holds if the reset answer wait is now scaled by the same knob, so I still need to look at the reset code and confirm it. The test must also still see four BEL attempts.

What these tests should keep pinning down is unchanged. The angle reply stores all four angles and reports shutter and motion. A collision status resets the controller and clears `readings_outstanding` to 0. Readings are counted up to nwait, with `reading_number` advancing to 3 and `received` reaching 2. A record with nothing outstanding is ignored. An unreadable reading gives code 11 and still clears the count. The overall timeout gives code 10 even while records keep arriving. Wall-clock steps do not end a wait. After an interrupted drive, the stored angle matches the simulator's axis position.